Host tests keep the engine offline in inconsistent ways. Some go through a thin wrapper in the shared host test support header, and others write the online API host setting by hand with differing loopback addresses. I want every test to use the shared offline test helpers directly, so there is one clear way to keep the engine off the network.

The shared host test support header includes the offline services header only to offer seedEndpointCache, a one-line wrapper that calls qv::test::prepareOfflineEngine. Its comment says an empty endpoint cache means the default addresses for a day, so global setup fetches nothing. The wrapper adds nothing but an indirect name. It also pulls the offline header into everything that includes the support header. Meanwhile the update-check and model-holder tests set the online API host with setToReg to two different loopback ports. I am dropping the wrapper and the include from the support header. The CLI fixture and the bundle-root environment will include the offline services header themselves and call prepareOfflineEngine directly, keeping the reason in a short comment.

The two registry writes become qv::test::keepServicesOnLoopback, and the model-holder test no longer needs online_config.h. Any other caller of seedEndpointCache, or any file that got the offline header only through the support header, will break at compile time, so I need to grep for both. The existing tests already cover this. They should still pass and still make no outside network calls.